The check that an unusable settings store makes migrate-settings exit with code 2 and leaves the store as it was covers a store file that cannot be written, but not a store file sitting in a folder that cannot be written. A SQLite store needs to create files beside itself when it changes, so a read-only folder is a real way for a run to fail. That case should be covered too. It should give the same "cannot open the settings store: it cannot be written." message, exit 2, and leave nothing changed. A few long lines in these tests should also be laid out the way the formatter wants.

AStoreThatCannotBeUsedExitsTwoAndStaysAsItWas goes through a table of cases. Each case has a description, the store's path, a setup lambda that writes settings, the expected reason, and a last field that probably names what the test makes unusable. One case is "a store file that cannot be written" at "registry.db", and the last field there is the file itself. Another case uses "locked" and expects "Access is denied.". For each case the test runs the tool, expects exit code 2, and compares stderr. When the reason is empty, it only checks the prefix up to "the file is damaged (". Nothing covers a store whose own file is writable but whose folder is not. A change needs the journal or other files next to the store, so this can go wrong on its own.

I want a new row: "a store in a folder that cannot be written". The path is "locked/registry.db", the setup writes Settings(7), the reason is "cannot open the settings store: it cannot be written.", and the last field is "locked", so the folder is what gets locked down. I reuse the read-only-file message instead of inventing a new one, because to the user it is the same situation: the store cannot be changed. This only passes if the tool notices the read-only folder when it opens the store and reports it with that text. Failing later with some other SQLite error would not match. If it does fail that way, the open path needs a look, but this test does not settle that. The loop's existing checks for exit code 2 and an unchanged store then also apply to the folder case.

One edge case: the folder must be restored before cleanup, or the temporary directory cannot be removed. I need to check that the harness handles a directory in that last field the way it already does for "locked".

The remaining edits only change layout. I rewrap the damaged-file prefix check and the "kept it locked beyond the wait" StoreLine comparison to fit the column limit. The two "The requested resource is in use." comparisons get joined onto one line, since they now fit. These edits must not change any expected strings, only where the lines break.